Saving the access options reports failure only as a bool plus an optional Italian string, unlike other saves such as the voice save, which already return an Outcome. The dialog therefore handles the two differently, and it logs only the voice failure. Saving options should report failures the same way: a user-facing message naming the file, plus a technical detail that can be logged.

Today AccessOptions::Save takes a QString* whyNot and returns false through a small fail lambda that fills it. For instance, when a folder sits where accesso.ini should be, the message names the shown path. The dialog shows whyNot directly and never logs it, and only then turns to m_voice->save(), which already returns an Outcome. I want Save to return Outcome::Failed with the Italian message and a detail such as the raw path followed by ": not a file". Then the dialog can chain the two saves, stop at the first failure, and pass that one outcome to Log::Failure and showMessage. The cerrno/cstring includes probably go toward putting the system error text in the detail for write failures. I keep the check of a write-protected file ahead of the rename.

The test moves from whyNot to saved.ok() and saved.message(). It still requires that a failure message contain the reason and the path, that the file be left untouched, and that no ".nuovo" leftover remain. It should also pin down that a failed outcome's detail contains the path, so logs stay useful.